The diff stream decoder holds every incoming byte until a whole message has arrived, however large the announced length is. A node that announces an enormous message makes the daemon buffer up to that much memory before anything is decided. A message too long to carry any real tag should not be buffered. If it belongs to a check, it shows the node is not sending tags, so the stream should be refused. Otherwise it should be skipped without holding its bytes. The full-state pull needs the same treatment.

Today `read_diff` appends each chunk to `c->buffer` and, for every message, waits until `avail >= len_field + 4` before looking at it. A bad message is skipped, but only after all of it is buffered, so the length field alone sets how much memory the daemon commits. A well-formed message has L = len + 56, and tags are bounded by `kMaxTagLen`. That means 56 plus that bound is the largest L worth waiting for, and I can decide from the header.

For an oversized L I need the first 8 bytes so I can read N. With N == 36 the message is a check's message whose tag would exceed any tag. I log the L, drop the consumed front and return 0. That is fewer bytes than curl handed over, which probably makes curl end the transfer. Any other N is a message the decoder skips anyway. Its bytes are passed over as they arrive rather than buffered: I consume what is present and record the rest in a per-cluster `skip_pending`. At the top of the callback, a small `pass_over` helper strips that many bytes from each new chunk before anything is appended. `read_full` needs the same treatment, both for sets whose name is not a UUID and for element info announcing a too-long tag. The cluster gets the field, and `pull_it` resets it alongside the buffer. A 200 that ends while bytes are still buffered or pending a skip must not count as success, because its token would acknowledge changes that were never decoded.

Tests should pin down several cases. L exactly at the bound is still decoded normally, and one past it with N == 36 refuses the stream. An oversized non-check message split across several chunks is skipped and the next message decodes. Fewer than 8 buffered bytes waits for more. A body cut off mid-skip leaves the pull unsuccessful.